In the Access script editor, every key is written out twice: once in LoadScript, which reads it into a control, and again in WriteOwnKeys, which writes it back. The two lists must be kept in step by hand, and nothing stops them drifting apart in key names, order, or the "1"/"0" encoding of check boxes. The goal is for each key, its control, and its save order to be stated once. The keys, what they load, and what they save must stay the same.

Today Form6::LoadScript reads DBQ, SystemDB, PageTimeout, MaxBufferSize, Exclusive and ReadOnly one by one. WriteOwnKeys then writes the same six keys in the same order. Plain text boxes go through Text3_Change/Text4_Change on load and .text on save. Check boxes compare the read value to "1" and write OneZero. DBQ and SystemDB need their own logic. DBQ goes through SetDatabaseLabel with kDatabasePrefix and is written only when Label3.caption is not "Database:". SystemDB selects Option2 and sets its caption, and is written empty when Option1 is selected. Other editors (Form4, Form5, Form8) are moving to a per-form table of KeyField entries driven by LoadKeys and WriteKeys. I'll give Form6 the same kind of table, in the header, in save order.

The two special keys don't fit a plain field, so I'll split each into its own load/save member pair: LoadDatabase/SaveDatabase and LoadSystemDatabase/SaveSystemDatabase. The table entry then holds member pointers to them. Description stays outside the table because it is read before LoadKeys. The check boxes use CheckValue::OneZero. I should confirm that the generic text path goes through the same Text3_Change/Text4_Change handlers, that the generic check load treats only "1" as checked, and that it does not start marking the form dirty where direct assignment did not. A test should load a section with every key set, save it, and compare the output key by key and in order. It should also cover an empty SystemDB and the untouched "Database:" label, where DBQ is skipped.